The server puts time limits on reading a request but none on writing the answer. When a client asks for a large answer and then stops reading without closing the connection, the write waits forever. The connection and the whole answer buffered in memory stay held indefinitely, so a few such clients can pin a lot of memory. The server should give up an answer once the peer has taken no byte of it for a configurable idle period. Other limits can be set in ServerLimits, so this one should be settable there too.

Today the read side has a class, ReadDeadline, in the server source. It keeps an optional limit on a whole phase and an idle limit that restarts whenever bytes arrive. It arms one steady_timer per phase only when a read has to wait, and when the timer rings at or past the due time it cancels the pending socket operation; when it rings early it waits again. Writes have nothing like it. The answer writer awaits its asio::write until the peer drains the data. A client that sends a request and never reads keeps the coroutine, the socket and the answer's string alive with no end.

I want the same mechanism on the write side rather than a second timer class. The existing comment explains why racing each operation against a timer is costly: it starts two tasks per read and hands work between the runtime's threads. So I will move the deadline into its own header, probably rpc/socket_deadline.hpp. That lets the read path and the answer writer share it, and the server source includes it and drops its steady_timer include. A new ServerLimits field, write_idle_timeout with a 30-second default, describes the limit as "the peer takes no byte of it for this long". It is an idle limit, not a whole-answer limit, so a slow but steady reader of a big answer is never cut off. The write loop must report progress whenever some bytes go out, and arm the deadline only when a write has to wait. The answer writer and any websocket download path probably need a look to make sure every write goes through the deadline.

One edge case is the point at which the server counts the request as done. The access log should fire once the answer is given up, so a test can observe the abandonment. Another is that after expiry later writes must end at once and the connection must close. Otherwise a keep-alive loop could try to read the next request from a stalled peer.

The test adds a route that returns an answer larger than both ends' socket buffers: 24 MiB of 'h' as application/octet-stream. The client shrinks its receive buffer to 4096 and sets write_idle_timeout to 200 ms. It sends the request and reads nothing. The test counts access-log records, waits up to 20 seconds for exactly one, then checks that the socket is closed and that fewer bytes than the full answer arrived.